When an earlier with_ binds a computed column, say an expression or an aggregate without an alias, a later with_ or returning that names the same column text does not read that binding. It parses the text again and evaluates it as an expression, so the result is wrong or fails. Separately, an edge-list value carried through with_ or compared for distinct rows is treated as a plain Python value instead of as a sequence of edges. Later columns should read earlier bindings by their text, and edge lists should stay edge lists, told apart by their edges.

Today column_rows and with_columns hand the parsed columns straight to compute. A column whose text is an expression, such as an aggregate, is always evaluated. That happens even when q.vars() already holds a variable bound under exactly that text by an earlier with_, so the second step recomputes, or fails, instead of reading what the first step produced. On the returning side, the choice between column_rows and form_rows only looks at columns.legacy, so these columns never reach the plain-name path.

I want one rewrite that both entry points share: bound_names_read. Any column that is not legacy, has no alias, and whose text the table has becomes a plain legacy column with the same text. The legacy and aggregates flags are then worked out again from the columns that are left unchanged. legacy starts true and is ANDed in, and aggregates is ORed in. A column that is rewritten must not keep the query in aggregate mode. column_rows and with_columns both call it on their input. returning calls it as well, so that a list made only of rewritten names falls through to form_rows. I am not changing parse_columns, because whether a name is bound depends on the run's table and not on the text. Aliased columns stay as they are, since their text is not the bound key.

The edge-list part comes from how operand evaluation returns a bound EdgeList. It returns only a Python object, so to_cell hashes it as a value, and with_columns wraps it in Bound::value, which drops its kind. I will keep the Bound pointer in Value::element alongside the object. to_cell then goes through element_cell whenever element is set, and with_columns pushes the original Bound whenever the value is not Null and has an element. element_cell gains a digest over the edge uids, in order. Cell gets an EdgeList kind, and hash_row has to mix its digest. The evaluator in the other file needs the same one-line setting of element.

Tests should check these cases. A with_ of an unaliased aggregate followed by returning the same text gives the bound values, not a new aggregation. An aliased column is left untouched. A mix of rewritten and real expressions still goes through column_rows. An edge list passed through with_ remains an edge list downstream. distinct keeps two lists apart when their edges differ or come in a different order.